Adding a plane, clearing all planes or deleting selected planes can fail part-way when the plane list's views have no room for the new number of rows. The plane data then no longer matches what the screen shows. Each of these edits should either complete or leave the planes as they were.

Right now CalculateAddPlane_Action calls setPlaneCount(n) straight away. CalculateClearPlanes_Action calls setPlaneCount(0) and clears selectedPlanes. EditDeletePlane_Action clears the selection and compacts plane with remove_if. The views are refreshed only after that, and elsewhere the table models' setRows and appendRows now call ensureRoomForRows. They throw std::bad_alloc, leaving the view as it was, when rows cannot be held. So an edit that has already changed the model can hit that throw, and the model and the views no longer agree. I check for room first with ensureRoomForRows, passing a row count no smaller than each edit will end with: n for an add, 0 for a clear, and nPlanes for a delete. Checking afterwards and rolling back would mean undoing the edit by hand.

For the delete case, nPlanes is the current count. The count after removal is at most that, so it is a safe upper bound. Checking 0 for a clear will likely never fail, but it keeps the three actions the same. A test should make ensureRoomForRows fail and then confirm that nPlanes, plane and selectedPlanes are unchanged after each action.